The command-line layer keeps its own list of input notations (decimal degrees, degrees-minutes-seconds, UTM) beside the one the conversion core already has, and the line converter translates between the two before every point. Every place that reads or checks the input notation has to agree with both lists, and the way `--from` is read cannot be shared cleanly between commands. The CLI should carry the core's notation throughout, with one meaning for `dd`, `dms` and `utm`. Line conversion results, reasons and advice must stay exactly as they are.

Today `ConvertSettings::from` holds a CLI-only `InputNotation`, and the line converter works in terms of it. `FieldsOf` switches on it to decide how many fields a line needs (2 for decimal degrees, 6 for DMS, 3 for UTM). `Convert` compares it with `InputNotation::Utm` to decide whether a third field is the line's own zone. `AdviceFor` derives its `utm` and `dms` flags from it. `ConvertFields` first calls `NotationOf` to map it onto `core::Notation` and only then calls `core::ConvertPoint`. That mapping is pure bookkeeping: the three values line up one to one, and `NotationOf` even leaves UTM to fall out of the switch and reach a trailing return.

The settings side is moving to a table of options that is shared by the convert and batch commands, with a common `--from` option. For that to work, the value that `--from` writes has to be a type both commands understand, and the core's `core::Notation` is the obvious one. Once `ConvertSettings::from` becomes a `core::Notation` defaulting to `DecimalDegrees`, the CLI enum has no reason to exist. Keeping it would mean either a second copy of the `--from` reading or a conversion step inside the shared option, which is the duplication I want to get rid of.

Another choice would be to keep `InputNotation` and teach the shared option about it. That would leave two enums that must always agree, and every new notation would have to be added to both, plus a mapping that could quietly drift. Passing `settings_.from` straight into `core::ConvertPoint` removes `NotationOf` and the local `notation` variable entirely.

In this file the work is mechanical. `FieldsOf` takes a `core::Notation`. Every case label and comparison changes to the core enumerators. `ConvertFields` passes `settings_.from` in all three branches. The behaviour of each branch has to stay the same. Decimal degrees still reads two cells with `Cell(i, true)`. DMS still rejects a line of fewer than six fields with `kEmptyRow` before reading six cells with `false`. UTM still reads three cells with `true`. The zone check in `Convert` still applies only for UTM with a zone setting, exactly three split fields, and a third field that `IsZoneText` does not accept. The `kDmsNames` table and the reason text do not depend on the enum and stay as they are.

One edge case: these switches have no default. If `core::Notation` ever gains a value the CLI does not handle, `FieldsOf` falls back to 2 and `ConvertFields` falls through to the UTM call. The compiler's switch warning should catch that, and I will check that `core::Notation` has exactly these three values today. Outside this file, `ConvertSettings.h` has to include the core header and drop the enum. The argument parsing loses its own string-to-notation lookup, and anything else that names `InputNotation` (probably batch settings and the tests) needs to move over as well.

The tests should pin down that the default `from` is `core::Notation::DecimalDegrees` and that `--from utm` gives `core::Notation::Utm` along with the zone and the other options. The existing line-conversion cases, including the DMS short-row rejection and the UTM third-field handling, should pass with unchanged output.